The C++ sources are not wrapped consistently. Some declarations still break at an older, narrower width, and enums, switch cases and comment spacing vary from file to file. The code should match one uniform formatting style, so that future changes contain only real edits and no layout churn.

In frmEgyCalInput, the room-characteristics label declaration (lblRmNo through lblNFabComp) wraps before lblLgtW. The other forms show the same pattern: declarations that break short of the wider column the project now uses. The sibling files also have one-line enums, single-line case bodies and trailing comments that are not aligned. The cause is that these files do not follow the current settings. Hand-editing each spot would probably miss some, so I will run the formatter over the whole tree rather than touch only the places I happen to notice.

Here that means moving lblLgtW back onto the first line and letting lblEqpW and lblNFabComp wrap. No member is renamed, reordered or dropped, so the order of the class members stays the same. The include reordering elsewhere keeps the same set of headers. A clean build that behaves as before is the check. A formatting check in CI could keep the style from drifting again.